The mail component's blocking Send() runs a nested event loop inside the call until the outcome event has fired. Code that sends mail can then be re-entered in the middle of its own work. Sending should only ever start the send and return at once. The outcome should arrive later as its single event through the normal event loop, so that callers never nest.

Today MailSender offers two entry points. StartSend() hands the transfer to the CurlThread and returns. Send() calls StartSend(), then waitUntil()s until busy_ clears, and returns lastOk_, which the queued completion lambda records. That wait pumps events inside the call. Timers, window events and other sends can then run while a caller like the mail job sits halfway through its logic. The mail job is moving to a queued, callback-driven design, so nothing needs the blocking form any more. I am removing Send() and lastOk_ and dropping the EventPump include. StartSend() remains the only way in, and it still returns false without an event while a send is running.

The header comment has to say the outcome comes later through the event loop as exactly one event. I am also documenting that a MailSender destroyed with a send running cancels it and emits no event. That behaviour needs checking in the destructor and CurlThread teardown. Callers of Send() have to move over. The tests get a small helper that connects to SendSuccesful and SendFailed, calls StartSend(), waits with a timeout, and disconnects. Tests should pin down one event per send, a false return with no event while busy, and that the window keeps ticking during a slow send.